Updating the fixed tables from the distribution file works only when the working database is a local file. When the working database lives on the server, the merge cannot attach the distribution file, so installations on the server never get their fixed tables updated. The merge should work on a server database too, with the same results: existing rows updated, new rows inserted, the other rows kept, CONSTS stamped, the before and after commands run in order, and the working database left untouched if any table fails. The tests should prove this on both engines.

The merge code depends on attaching the distribution file under an alias and running UPDATE and INSERT from that alias against `main.` tables. A server connection cannot attach a file. I plan to give `mergeTabela` an optional connection to the distribution. When that connection is present, the rows of each table are copied into a temporary table, `temporaria`, on the server, and that table becomes the source of the same update and insert statements. Names are lowercased in that case, because the server folds identifiers to lower case. A guard object drops the temporary table at scope exit, and a failure in that drop is ignored, since the session or the transaction's rollback takes the table away anyway.

The tests in this file cover only the file engine so far. `Bases` creates the working file and the distribution file, then opens a connection to the working file. I want the three behavioural merge tests to run on both engines without being written twice, so they become value-parameterised over a small enum. `MesclaAtualizaInsereMantemECarimba`, `ComandosAntesEmOrdemDepoisAposAMesclagemFalhaIgnorada` and `FalhaNaMesclagemDeixaTudoComoEstavaEMantemOArquivo` each move to `TEST_P`. `CasosSemMesclagem` and the version-specific tests stay plain `TEST`s.

For the server case, `Bases` should look like a fresh server installation. The working database is built as a file first, exactly as before, then copied to a `qortest::BaseServidor` through `db::copyToServer`, and `con` points at the server. The distribution stays a file path, because `AtualizaTabelasFixas` still receives a file. I do it this way, instead of building the schema directly on the server, so that both engines start from identical content produced by the same `apptest::criaBase` helper. That makes the assertions comparable.

Not every machine has a server, so the test has to skip when one is missing. `Bases` returns early when `servidor->ok()` is false, and a macro builds the fixture and then invokes `QOR_EXIGE_SERVIDOR` when there is a server object. That macro probably skips when the server is unavailable, but I still need to check its exact behaviour. The macro is used because the skip must happen in the test body, not in a constructor. The `texto` and `n` helpers query `con` and keep working unchanged, because the queries go to whichever engine is in use. The server also folds unquoted names, so the query strings in the assertions should still resolve.

The suite is instantiated with both values and a name generator that produces readable "Arquivo" and "Servidor" suffixes. The test bodies stay otherwise unchanged, so they check the same behaviour on both engines. The first test covers update, insert, keep and CONSTS stamping. Its value string contains quotes and a DROP statement, which confirms that copying the rows through the temporary table keeps the text intact and does not run it. The second test covers command ordering around the merge and a command whose failure is ignored. The third covers a distribution column that is missing: the merge reports `Falha`, nothing changes, and a second attempt still returns `Falha`. On the server that last check also shows the temporary table and the transaction are cleaned up between attempts.

Outside this file, the header comment describing the merge gains a sentence about the server path. `ServerDatabase.h` and `Servidor.h` are needed here for the server fixture and the copy function.